The timed-activity state sits in four loose globals: the pending task sound name, the minutes spent, the running flag and the may-continue flag. Putting the activity machinery back to its starting state therefore means clearing each one by hand. The test harness needs each fresh game to start from exactly what the program starts with, whatever order the tests run in. If a later field is added and missed, an earlier test's leftover minutes or running flag can leak into the next test. The wanted outcome is that this state can be reset as a single value. Every reader and writer, including the tests, should keep its present behaviour.

Today the activity file defines task_sound_name, minutes_spent, activity_running and activity_may_continue as separate globals, each with its own initialiser. The header declares them extern, with a comment on each. run_activity zeroes minutes_spent at its start, and zeroes activity_may_continue only once an activity of more than one minute begins. It plays and then clears the sound name, and it raises activity_running. leave_activity and finish_activity lower the running flag, and one_minute clears the sound name. draw_minute latches activity_may_continue once the share reaches form.continue_at, or when continue_at is 1000. Outside this file, the pre-command hook clears the sound name, and the player drawing jitters the sprite while an activity runs.

The need comes from the harness's fresh-game test. It sets minutes_spent to 40 in one game and expects 0 in the next. With four scattered globals, the reset code has to know each name. I would rather gather them into one struct, ActivityRun, whose members carry default initialisers. One global, activity_run, then holds all four, and a reset becomes assigning a default-built value, with {} meaning no activity at all. I considered adding a reset function in this file that clears each global. That keeps the same list-maintenance problem and puts reset logic in the game code instead of the harness. I am leaving task_state out of the struct. It is also written from outside, for example set to task_cancel_now by a person's order, and it has its own meaning as a tri-state. The sound buffer keeps task_sound_size as its length, so callers copying into it are unaffected.

The remaining work is mechanical. Every use has to become a member access on activity_run: here, in the pre-command sound clearing, in draw_player_figure's jitter check, and in the timed-activity tests. Anything else that writes a task sound before spend_time still needs a look, because it will no longer compile against the old name. The empty-string default for the char array must stay, because play_sound returns early on an empty name.

The tests should pin down that the existing expectations hold through the new names. Those are minutes_spent equal to 3 after an escape and 4 after a cancel order, activity_running at 0 after finishing or aborting, and activity_may_continue at 1 after a long activity passes its continue point. The harness test should check that activity_run.minutes_spent starts at 0 in a fresh game after a previous one left it at 40.